The help window has two problems. Pressing Escape in it does nothing, so the user has to reach for the close button. Worse, when help is opened from inside a modal dialog, the window comes up behind that dialog or is blocked by it, so the user cannot read or scroll it until the dialog is dismissed. Help opened from a dialog should stand in front of the dialog and accept input. Escape should close the window.

At present HelpWindow is a top-level widget created once and shared by every help request. ShowHelp creates it if needed and then calls ShowTopic. Nothing in it listens for Escape. Because it has no owner, a modal dialog that is running blocks it, which is why help asked for from a dialog cannot be used. To fix Escape, I will attach a QShortcut for QKeySequence::Cancel in the constructor and connect it to close. To fix the dialog case, ShowHelp will make the window a child of QApplication::activeModalWidget(), keeping the Qt::Window flag so it stays a separate window. When no dialog is modal, the owner becomes null again. I reparent only when the owner has changed, because setParent hides the widget.

Building a separate help window for each dialog would also work, but it would throw away the single shared instance and its scroll state. The tests should pin down three things. Escape sent to the browser leaves the window hidden. While a dialog is in exec, the window's parentWidget is that dialog, and the window is still a window and visible. A later request with no modal dialog open leaves parentWidget null. This last check matters because the dialog goes out of scope afterwards, and the window must not stay tied to it.